When the simulator itself ends a connection, the packet capture does not always record that. It is recorded when a serving thread finishes on its own, but not when the pool stops all connections or when HiSLIP ends a session's other channel. In those cases the capture later shows the end of stream as if the peer had closed. Every simulator-initiated end should be recorded so captures show who closed the connection.

Today only the thread lambda in ConnectionPool::Start calls pcap::Ended before shutdown(c->fd, SHUT_RDWR). ConnectionPool::StopAll calls shutdown directly on every live fd. The HiSLIP serve loop does the same on the other channel's fd. A read blocked on those sockets then returns end of stream, and the capture cannot tell that our own FIN caused it. I'll put the recording and the shutdown into one helper, EndConnection, declared next to CloseFd. All three places call it, so a new call site can't forget the recording. Order matters: Ended must be logged before shutdown, because once shutdown runs the reading thread may record its EOF first. The helper only shuts down and never closes, so the fd stays valid for its thread, as the pool's comment requires.

One edge case: a connection could now get Ended twice, for example if StopAll ends it while its thread is also finishing. How pcap::Ended handles a repeat still needs a look. The pcap header comment should say that Ended means the simulator's FIN and that reads after it are not the peer's. A test should stop the pool with a client connected and a read blocked, then check that the capture has the simulator's end before any EOF. It should do the same for the HiSLIP second channel.